A distributed first pass, where each task handles a single tile, needs to write that tile's piece of a seam index on its own. Today that cannot be done: planning a set from one input marks it as alone, because it shares its lattice with no other input, so there is nothing to write. A single tile should be plannable as a set of its own, covering its whole grid with corner-based coordinates. Messages written elsewhere about tiles should also be able to name files in the same single-quoted form that the tile-set messages already use.

At present `planTileSet` and `placeOnMergedGrid` are the only ways to get a `TileSetPlan` from raw headers. By its lattice rule, a lone input ends up alone with `AloneReason::lonely`, which is the right verdict for an ordinary run. For a task that writes one tile's seam piece, though, it is a dead end. `placeOnMergedGrid` does not help either, because it needs an existing merged grid and its known windows, and a first-pass task does not have those yet.

I'll add a small `planOneTile(const TileHeader&)` beside `planTileSet` and not teach `planTileSet` a special case. Changing the lonely rule would also change ordinary multi-input runs, where a lone tile on its own lattice should still be reported. The new function takes the merged header from the input header and converts the origin to corner form with `cornerXll` and `cornerYll`. It then clears both `xllIsCenter` and `yllIsCenter`, so the merged grid is corner-registered whatever the input used. It sets `dataStart` to -1 because the merged grid is not a file that can be read. It pushes one tile with the input path, its header, and a window at offset 0,0 spanning the header's full nrows by ncols. Nothing goes into `alone`.

A centre-registered input is the edge case that matters. If the half-cell shift is left out, the piece would not line up with pieces written by other tasks. I also assume `TileWindow`'s aggregate order is row offset, column offset, nrows, ncols, which is how the tests use it. I should confirm that before relying on brace initialisation.

The second need is the quoting helper. `quoted` lives in the anonymous namespace here, but the command-line code now reports tiles refused because a neighbour is unindexed, and it should name paths the same way. I'll move the function out of the namespace, rename it `quotedPath` so it is less likely to collide with a `quoted` helper that probably exists in other files, and declare it in the header. Its body stays the same. It goes through `u8string` so non-ASCII paths survive on Windows, and it wraps the text in single quotes. Every use in `aloneReasonText` switches to the new name, and I'll rewrap the long `tooLarge` line. The header also needs a comment for each new declaration.

For tests, I want to cover three things. `planOneTile` on a centre-registered header should yield corner coordinates, both centre flags false, `dataStart` of -1, exactly one tile with a full window, and no alone entries. `quotedPath` should quote a path that contains non-ASCII characters correctly. The existing `aloneReasonText` messages should read exactly as before, since only the helper's name changes.